The clock-window test for an invisible timer finishes the game by writing the solution straight into the board state and calling the completion check. It never goes through the mouse, so it proves nothing about a game the player actually plays. The test should play the game by dragging pieces from the palette to the board, make two mistakes and fix them, and then confirm that the final time is shown, the board shows its end picture, the clock stops and Pause is disabled. Separately, a timer mode chosen in the dialog should be dropped when any game starts, a loaded one included.

Today the fixture's SolveBoard helper walks the 16 cells and fills each empty one by hand. It sets Occupied, Value from SolutionValues, Movable and LookPlayer, takes the piece from the palette with TakePieceFromPalette, and then calls CheckCompletion itself. None of the drag handling in the scene view runs. If placing a piece with the mouse stopped counting errors or stopped triggering completion, this test would still pass. The helper also repeats game logic that can drift from the real code.

I'll remove SolveBoard and drive the real input path instead. A Drag helper finds the widget named "SceneView" and sends a left press, a move to the midpoint, a move to the target and a release through QTest. It needs scene coordinates. Cell centres come from BoardX, BoardY and SquareWidth. Palette slot centres sit in a three-column grid at 560 + column·44 and 50 + row·44, offset by half of PieceWidth. I still need to check that these numbers match where the palette is really laid out, and that view points map to scene points as I assume, since the view shows the scene below the toolbar.

To exercise errors, the test lists the empty cells and picks the first pair whose solution digits differ. It then fills every empty cell from the palette, but gives those two cells each other's digit. Swapping keeps the number of pieces of each digit unchanged, so the palette never runs out in the middle of the drags. An ASSERT covers a puzzle where no such pair exists. At that point the status should read "Sorry, but you still have 2 errors!", the game must not be over, and the clock thread must not be suspended.

Next, the test advances the clock to 12 seconds and drags both wrong pieces to a point off the board, (20, 300). A wrong piece dragged off should return to the palette, so the first cell must be empty again. It then places the correct digits one at a time. After the first correction the game is still not over. After the second, GameOver is true, TimedOut is false and the status is "Well done!". The timer label shows "Time:  00:00:12", which proves the invisible timer kept counting through the errors. The cell colour is EndGameColor, the clock thread is suspended and the PauseGame1 command is disabled. The existing qWait(150) stays, so a display pass runs before the test checks that the timer label is empty. I need to include vector for the list of empty cells.

In the window, pendingTimer_ is currently cleared only in DelayCreateTimerTimer, and only after StartNewGame succeeds. A game that is loaded rather than built therefore leaves a stale choice behind, and a later New Puzzle would apply it. I'll clear it in StartClock instead, since every starting game probably passes through there. That lets DelayCreateTimerTimer shrink to restoring the previous mode when StartNewGame fails. I still need to confirm that the load path really calls StartClock, and that a failed StartNewGame does not reach it. If it did, the pending choice would be lost. The comment on pendingTimer_ should say that New Puzzle or Restart applies it and that a loaded game brings its own mode.

I considered keeping SolveBoard and adding a separate mouse test. But the point of this test is the final-time display on a real win, and one path that covers errors, corrections and the win in a single game checks more than two half-tests would.